The user-defaults key names are scattered. Some are class constants, some are file-local strings, and the sound-effect switch is spelled as a literal in more than one place. Nothing stops a writer and a reader of the same setting from drifting apart. The key strings should have a single definition that every reader and writer shares.

Right now PointerSettings::load reads the pointer speed, acceleration, scroll speed and natural-scrolling values using static QString members of PointerSettings. SettingsSheet writes the same keys through those members. The sound switch is different. SettingsSheet reads it through a kSoundEffectKey wrapped in QLatin1String, while SoundServer reads it with its own literal, "enabled_soundeffect". Whether those two name the same key still needs a look. ComputerSession, Computer and LoginViewController each keep their own key strings as well. I want a single SettingsKeys header with a settingsKey namespace for all of them. It is better than leaving the keys on PointerSettings and making sound or login code include pointer headers.

In this file I include the header and switch the four reads in load to settingsKey::kPointerSpeed, kPointerAcceleration, kScrollSpeed and kNaturalScrolling. I then drop the old members from PointerSettings. The new constants have to keep the current stored strings, for example "PointerAcceleration", or existing user preferences will silently reset. A test should check that load still picks up values written under the old key names.